Today two Quenbrack instances can open the same plot table at once, and neither knows about the other. Each overwrites the other's saves and both use one crash journal. Within one instance, a second form of the same path also opens a second window. The table should be protected when another instance holds it. The user should choose how to open it, or decline. It should also be possible to take in changes written from outside.

Right now PlotWindow keeps only m_path. MainWindow::openFile treats a table as already open only when path() matches exactly, so a differently spelled path to the same file gets its own window. openRecent compensates with an absoluteFilePath loop, but only for that one entry point. I will give the window a canonical m_file, built from TableFileKey::of(folder.tableFile(path)), and expose it as file(). Then openFile compares files and the openRecent loop can go. load() also reads m_file, so it and the guard always agree on which file they mean.

For other instances, the window owns a TableAccess that it deletes in the destructor, so the lock goes with the window however it ends. load() asks it first. If the user cancels, load() returns false, and the header comment has to say so. A read-only result goes to PlotDocument::setReadOnly and to the title. A shared or read-only result tells TableGuard to leave the journal alone, because that journal belongs to the other instance. An OutsideChanges helper will call reload(bytes) to replace the table while keeping zoom and scroll. Tests should check that two spellings of one path are detected, that Cancel leaves the window unopened, and that read-only refuses edits.